When a read-out misbehaves, there is no way to hand anyone the actual conversation with the drive. The program keeps the requests and replies internally, but the user cannot get them out. The Tools menu should have a Save Traffic Log command. After a read-out, it asks where to save and writes the line's facts first, then every request and reply. If nothing has been read yet, it should refuse with a clear message instead of opening a file prompt.

The sequencer behind the read-out window already records every exchange: windows.ReadOut().Sequencer().Traffic().Entries() holds the entries after a run. The main window has no action that exposes them, so the record is lost when the program closes. I want a SaveTrafficLog action in the main window's action set. When triggered, it checks whether any traffic exists. If none does, it reports the error "There is no traffic to save: run a read-out first." and never asks for a path. Prompting for a file and then writing nothing would be worse than refusing outright.

The path comes through the same answers seam the tests already use for other prompts, as a new AskTrafficLogPath hook. The real build probably shows a file dialog there, while the test returns a path inside its temporary directory. The file format stays simple and line-oriented. Header lines start with "# " and carry the line's facts, which probably means the port and link settings. After the header comes one non-comment line per traffic entry. Because the exchange lines never start with '#', a reader can tell the two kinds apart. After a successful write, the panel shows a line beginning "Traffic log saved to ".

The test should pin down several things. The refusal happens with zero prompts. After a full virtual read-out on "virtual:qdr-t" it prompts exactly once and reports no error. The first line is a "# " header. The count of non-'#' lines equals the number of recorded entries, with more than 100 entries so the check is not trivially small. The panel message is present. I also need to confirm that the sequencer's traffic is still reachable after the read-out ends and is not cleared on completion.